The long-run soak test allows a higher resident-memory ceiling when server faults are on. That is needed only because the run piles up about a dozen picture loads, each up to 4 MiB, at once. The program should hold to its own 80 MiB target in every mode. The test should not loosen its limit to cover requests that overlap. Configuration downloads under server faults should not stack up either. The usage line should also mention the PNG quality and report-interval options.

Right now highWaterLimit is 128 MiB with withServerFaults and 80 MiB otherwise. The comment gives the reason: the run squeezes half-hour intervals into a tenth of a second, so up to a dozen picture loads can be in flight together. That is the test covering up the problem. A real burst of that size breaks the program's own target, and a soak test that raises its limit cannot catch it. I want one limit of 80 × 1024 KiB for all modes. The high-water check keeps its wording and still counts a burst even when the memory was given back. The rssEnd − rssStart > 2048 growth check does not change.

For that limit to hold, the code that loads the web picture and the server configuration must probably stop starting a new request while the previous one is still open. I need to look at how the panel or window schedules those requests. The header will say a configuration download starts whenever the last has ended. That matches the overlap-free behaviour the test now counts on, so the --server-faults description changes to say so. The usage line also gains --png-quality Q and --report-every N, which I expect the argument parsing handles elsewhere in the file; I need to check that. Under refusal, silence, noise, endless bodies and mid-answer closes, the test should show that requests still end by their time-outs and that the high-water mark stays under 80 MiB.